Make the self-extractor usable unattended. Today it cannot be told to take the default answer to its questions, cannot run without showing its windows, and cannot write a record of what it did. Scripted installs need all three, as switches given before the AUTO/NOAUTO part of the command line: -y, -silent and -log with a file name, in any letter case. Separately, the -info check misses real uses. It is not found when quoted, when it follows a tab or a closing quote, or when it ends in a colon, as in -info:x.

Right now the argument text goes straight to the AUTO/NOAUTO scan. Nothing looks for leading switches. HasInfoOption only counts "-info" when it starts the text or follows a single space, and only when it is followed by the end, a space or a quote. So "\"-info\"", "-info\t-auto", "-info:" and "-auto \"C:\\x\"-info" are all missed, while the word-start test and the word-end test disagree about what separates words.

For -info I want one rule for both sides, and that rule lives in PartsWords: any byte at or below a space, or a quote, separates words. I cast to uint8_t so that bytes with the high bit set, which can appear in code-page text, are not taken as separators. On the trailing side a colon is also accepted, so "-info:x" counts. The match stays case-sensitive, so "-INFO" and "-Info" still do not count, and "-infos" or "x-infos" still do not.

The new switches go in a separate ScanSwitches pass that runs before ScanCommandLine. It returns the text behind them. It accepts '-' or '/', matches names case-insensitively by clearing kCaseBit against capitalised names, and requires the name to end at the end of the text, a blank or a tab. That means "-yes", "-silently" and "-y-silent" are not switches and are left for the AUTO scan. Only leading switches count: anything after "-auto" is part of the folder. When a word is not a switch, the pass returns the position before the blanks it skipped, so text with no switches comes back untouched.

I keep the names in one string table indexed by an enum. Rather than writing a branch per flag, I write through (&ctx.answerYes)[which]. That only works if silent sits right after answerYes, so a static_assert on the offsets guards the layout.

-log takes a quoted name, or a name running up to the next blank or tab. The name's end is overwritten with a terminator in place, so "-log C:\\run.log -auto" leaves "-auto" without its leading blank. A bare "-log" opens nothing. OpenRunLog comes from a new run_log header.

Other code has to follow. Start-up has to call ScanSwitches and keep only the text behind the switches. Under -silent the dialog template's WS_VISIBLE bit gets cleared. In TakeFolder, a folder that is too long currently only shows a box and drops to manual mode. Under -silent nobody can pick another folder, so I route the refusal through ShowError, which probably ends the run there; error_exit needs a look to confirm.

The tests should cover the widened -info cases, including the quoted form, which now counts. A switch table should check the returned rest, both flags and whether the log file is created: mixed case, a tab separator, a quoted log path containing a space, a bare -log, non-switch look-alikes, and switches after -auto. Every existing AUTO/NOAUTO case should also pass through ScanSwitches and come back as the same pointer.